The report page's two views only sit side by side when the window is wide enough. In a narrower window they wrap onto separate rows and are hard to compare. They should always share the row as two equal columns, each picture filling its column at any width.

Today `.views` is a wrapping flex row whose figures grow from a zero basis but carry a `min-width` of 280px. Once the container can't fit two of those plus the 1.5em gap, the second figure drops to its own row. Removing the minimum alone would keep them on one row, but a wide image could still force uneven widths. A two-column grid with `minmax(0, 1fr)` tracks is simpler. It gives exactly two equal columns that can shrink below their content, so each image scales down through `width: 100%; height: auto` instead of overflowing. The figure rules then become unnecessary.

The shared `.picture` rule makes the wrapper `inline-block`. Inside the views I switch it to `block` so it takes the full column width. I leave the base rule alone, since `.picture` is probably used elsewhere on the page. A check in the browser-driven test could pin down that both pictures share a row and have equal widths.